The SSH tunnel's default client program is still the Windows name "PLINK.EXE". On Linux that name is not found on the path, so a tunnel using the default client fails. The default should be the plain executable name "plink", so a tunnel works out of the box.

The options test table pins each option's default. Today the SshPlinkExe entry expects "PLINK.EXE", an uppercase Windows file name. On a case-sensitive system with no ".exe" suffix, a path lookup for that name probably fails. The new SSH tunnel test shows the tension: it sets Option().SshPlinkExe to "plink" in SetUp and puts the saved value back in TearDown. The real default should already be "plink", so the program behaves that way without the test having to override it.

The expected default in the table becomes "plink". It stays a std::string, the same as the other string fields. The option's initial value has to change in the option code itself. That is the real fix, and this table entry only pins it. Any stored or loaded configuration that still holds "PLINK.EXE" probably needs a look. The test pins exactly the loaded default string.